When a statement touches only a few columns of a large CSV file, the whole file is still parsed and every column is stored and typed. On wide files this wastes time and memory on columns nobody asked for. A large file should read only the columns the statement needs. Names should match the way SQLite matches them, with ASCII letters alike in either case. A later statement that needs a column left unread must still see its real values and not nulls. Small files can keep being read whole.

Today CsvTable::load decodes the file, hands the text to parseCsv with the dialect, and build() then names every column and types every column in parallel. In build(), the names come from a loop that takes schema.ini's name when one is given, F1, F2, … when there is no header, and otherwise the header field trimmed of control characters. The result is made unique by uniqueColumnNames. Nothing lets the caller say which columns matter, so a query over two columns of a very wide file pays for all of them.

The parser needs to decide which columns to keep once it has the header, before it fills the rows. It cannot see the schema.ini naming or the uniqueness rule, though, so the decision has to come from here as a callback. Because of that I am pulling the naming loop out into a static writtenNames that works on a vector of header string_views. The load-time chooser and build() then produce exactly the same names. If the two disagreed, a wished column could be skipped under one spelling and looked up under another. The chooser runs uniqueColumnNames over writtenNames and marks each column by whether it is wished. A column is wished when the wish is "all" or one of its names matches case-insensitively over ASCII only, which is how SQLite compares names. That comparison goes into a small sameName helper.

In build(), the parser's kept vector becomes loaded_. It is resized to the full width with true, because rows longer than the header add columns that the chooser never saw, and those should count as loaded. An empty loaded_ still means everything was read. A skipped column gets ColumnType::Text and no cells, so it reads as all nulls and is never typed. It is cheaper than running the type readers over empty cells, and it cannot produce a declared-type error for data we never read.

The table also has to say what it holds, so the cache can decide whether it can be reused. hasLoaded(wish) is true for a fully loaded table. It is false for a partial table when the wish is "all", and otherwise true only if no unread column is wished. loadedColumns() reports "all" or the list of names that were read, so the cache can reload with the union of old and new wishes. The cache layer and the parser both change alongside this: get() takes the wish, and parseCsv/parseCsvInPieces take the chooser. From the header comment, only the read in pieces applies the choice. The whole-file path ignores it, and kept then comes back empty, meaning all.

Edge cases. Without a header, the chooser is never called, because the parser only calls it when dialect.header is set, so headerless files load every column. Duplicate header names are uniquified before matching, so "a" and "a1" resolve the same way they do in build(). If a name somehow matches differently at load time, the cache reloads the whole file instead of serving nulls.

Tests should check several things. A large file loaded with a narrow wish must leave the other columns empty and report hasLoaded false for them. Matching must be case-insensitive. After a reload, columns from the earlier wish must still be there. Rows wider than the header must keep their extra columns loaded. Declared types on skipped columns must not raise errors. A small file must come back fully loaded whatever the wish.